The stats-mng commands that change a scenario file or record state in its root directories can go wrong without a clear message. If two writers change one scenario file at the same time, one change can silently overwrite the other, and a failed save reports no reason. When recording state, a mistyped or relative root directory can lead to a new directory tree being created just to hold a state file. Failed writes also only say "see the trace log". Concurrent changes should both land, bad roots should be refused before anything is written, and every failure should print its cause.

Today `write_field` creates a `scenario_conf_c`, loads and edits it through `open_field`, and then calls `save_file(file)`. Nothing stops another process from loading the same file between that load and that save. The later save therefore replaces the other writer's change. On failure the user only sees "cannot save" with no cause. In `record_in_roots`, a `stats_saver_ex_c` is built straight from the configured roots. It will make whatever directories a root path names, whether that path is a typo or a relative path resolved against the tool's working directory. When it fails, the message points at the trace log and not at the cause.

The scenario layer now has a writer hold (`hold_file`/`release_file`), and `save_file` takes a reason stream. A save whose file changed since its load is refused with "another writer changed it since it was loaded". I could lean on that refusal alone, but then the second of two concurrent stats-mng runs would just fail and its user would have to repeat the change. Taking the hold before the load and keeping it through the save lines the writers up, so each change lands either before this load or after this save. If the hold cannot be had, I report the reason and return 1. That matches the other "cannot change" exits, and the save failure keeps returning 2 but now carries its reason.

For the roots, I check each directory before the saver is constructed. I only check up to the smaller of the host's count and the master's count, since the savers write only that many. The extra roots of a host with more than the master are still reported after recording, as they are now. A root whose path cannot be read is skipped, because the saver already reports that case. An absolute path is one starting with `/` or `\`, or any character followed by `:` and a slash or backslash. An empty path does not qualify. A non-absolute root returns 2, and a root that does not exist returns `EXIT_NO_SCENARIO`. In both cases the message says nothing was written. `file_manipulation_n::if_exists` does the existence check, so the file header needs including.

To replace "see the trace log", I wrap the recording in a `zqtr_capture_c` at `ZQTR_FAIL` and print what it caught, probably through the existing `print_failures` helper, before the summary line. I should confirm that the helper's output reads well next to the summary.

Tests should cover the following. Two writers hold the same file in turn, and both values end up in the file. A second hold with a short timeout fails while the first holder keeps it. A relative root and a missing root each return their codes, with nothing created on disk. A write failure puts the traced cause into the error output.